On Linux, file names that are not valid UTF-8 get mangled. A configuration copied from a DOS or Windows-1252 medium, such as "café.ini" with a raw 0xE9 byte, cannot be opened from the command line or reached through the current directory, because the name's bytes are turned into replacement characters and no longer match the file on disk. Every name the launcher takes in, shows, and passes back to the file system should round-trip byte for byte, whatever its encoding. This includes command-line arguments, the working directory, and paths made absolute. Those files should then open and save like any other.

Right now CurrentDirectory returns QDir::currentPath() and SetCurrentDirectory calls QDir::setCurrent. Elsewhere, names go through QFile::encodeName/decodeName or toLocal8Bit. With a UTF-8 locale Qt decodes any byte that isn't UTF-8 to U+FFFD, and that cannot be undone. So a folder or file named in Windows-1252 is lost the moment it becomes a QString. I want a lossless mapping, and it has to be something QString can carry without Qt changing it.

My plan is to decode bytes as UTF-8 with vl::DecodeUtf8 from the CodePage header. Any byte that fails to decode becomes the lone surrogate 0xDC00 plus its value, which lands in U+DC80–U+DCFF because only bytes of 0x80 and above can fail. Valid UTF-8 can never produce a lone low surrogate, so the mapping is unambiguous.

Going back the other way, I scan for those escape code units. I only treat one as an escape when it is not preceded by a high surrogate, so a real surrogate pair stays intact. The runs between escapes are encoded with toUtf8, and each escape is emitted as its single raw byte. I considered percent-escaping or a private-use range, but those can collide with real names, and a lone surrogate cannot.

CurrentDirectory then reads getcwd into a PATH_MAX buffer and trims it at the terminating zero. If getcwd fails, it falls back to QDir. SetCurrentDirectory becomes chdir on the raw bytes.

Everything else that turns names into bytes has to use the same pair of conversions, or the escapes leak out. That covers the document's LocalPath, the batch-file path, command-line parsing, and a new argv-based argument list. I also need an AbsoluteFilePath that joins a relative path onto CurrentDirectory and cleans it, because QFileInfo::absoluteFilePath would drop the bytes again. Other callers of QFileInfo and QDir on these names probably still need a look.

For tests, I want a round trip of a name with 0xE9 through both conversions. I also want a name holding a genuine supplementary character to come back unchanged. Finally, I want to open files named "caf\xe9.ini" and "-x.ini" from the command line after chdir into a temporary folder.